In the erase code, the anonymous namespace is split in two. `eraseChipSteps` is a public function, but it sits between two anonymous-namespace blocks, sandwiched between file-local helpers. That makes the file harder to read and makes it easy to misjudge which functions have internal linkage. Please tidy the layout so all file-local helpers sit in one anonymous namespace and the public erase entry points follow it. Behaviour must not change.

The file opens an anonymous namespace holding `eraseStep`, which wraps `SendAndWait`. It then closes that namespace to define the externally visible `eraseChipSteps` and opens a second anonymous namespace just for `eraseOnePage`. After that come the public `erasePages` and whatever else follows. Two separate anonymous-namespace blocks in one file are legal C++ and both give internal linkage. Still, the split suggests some reason for ordering, and there isn't one: `eraseChipSteps` only needs `eraseStep`, which is already declared above it, and it does not depend on `eraseOnePage`.

I could leave the structure and just add comments. The cleaner fix is to merge everything into one anonymous namespace that ends after `eraseOnePage`, then put `eraseChipSteps` right after the closing brace and before `erasePages`. That way every helper is declared before the public functions that use them, and all public definitions sit together. `eraseChipSteps` is moved as-is. It still runs the mode, start and status steps through `status.proceed`, sleeps for `timing.pause` between start and status, and adds `ctx.flashSize` to the byte count on success.

Nothing else should need to change. Signatures and linkage are the same, so the header declaring `eraseChipSteps` and its callers are unaffected. I should still check that no other translation unit relied on any helper's placement, though anonymous-namespace symbols can't be referenced from outside anyway. Tests don't need new cases. The existing chip-erase and page-erase tests should pass unchanged, which confirms the move is purely structural.